Several test files carry their own copy of a pseudo-random "noise" byte generator. They also repeat the same dozen lines that build a show's transfer package: make the picture and music tables, write the files, record them, then package. The full-disk test is one of them. Each copy drifts a little: one uses a different random source, one hard-codes its seed. A fix to one copy does not reach the others. The tests should share one noise helper and one way to build a show package, so each test states only what is particular to it.

The full-disk test defines its own `noise(size, seed)` in its anonymous namespace, a linear congruential generator stepping `seed * 1664525u + 1013904223u` and taking the top byte. It uses this for the earlier zip on the small disk, for the 8 MiB stream, and for the old photo in the home folder. Its `build` lambda in `importOnAFullDisk` assembles a package by hand. It creates `Table` objects with `slideShowFields()` and `slideShowMusicFields()` and points them at `SlideShow.cds` and `SlideShowAud.cds` under the maker folder. It writes `Autumn.jpg` from noise, records it with `SlideShowStore::writePhoto`, and calls `TransferPackage::buildPackage` with a fixed 2026-01-01 10:00 timestamp.

The same two pieces appear in the other test files I am touching. One noise copy uses `QRandomGenerator` instead of the LCG. Another takes no seed at all and starts from a hard-coded state of 7. The package-building code differs only in file names and contents, in whether music is present, and in the timestamp. That is the need: one place for noise, exposed as `PictureFiles::noise` next to the existing `write`, `encode` and `grainy`. A new shared header `ShowPackages.h` then offers `buildShowPackage(root, show, photos, music, when)`, taking lists of `ShowFile` with a path relative to the root plus the bytes to write.

I could make each test keep its lambda and only share the tables. But the whole sequence is what is duplicated, and a single call that returns `TransferPackage::BuildResult` lets callers keep checking `error` and `packagePath` as they do now. Relative paths in `ShowFile` let the helper create subfolders such as `media/` or `photos/` itself. The autumn test's explicit `mkpath` of `media` can then go, and probably the helper must create parent folders before writing. The timestamp must be optional: the full-disk test passes its fixed date, while the other callers rely on a default, probably the current time, matching what they used before.

The full-disk test depends on exact sizes. It builds once with `Page` bytes of photo and then with a size tuned to leave too little room. The shared noise must produce exactly `size` bytes, and the helper must not add files beyond the ones given, or the disk arithmetic shifts. Keeping the LCG as the shared noise keeps the bytes this test writes identical for the same seed. The copy that used `QRandomGenerator` will get different bytes. The tests only need incompressible data, so that is acceptable, but it is worth a glance that nothing compares contents by value. The show passed here is "Autumn" with no music, which the helper must accept as an empty list.

Elsewhere, the stall and dialog tests drop their local `PeerProcess` and `Sender` classes for a shared `PeerProcess.h`. That follows the same pattern but is separate from this file. Here I add the include, delete the local noise, and replace the three call sites and the lambda body. For verification, the existing assertions remain the check: `build(Page).error.isEmpty()` and the later refusal on the full disk must still hold. `receivedStreamOnAFullDisk` should still see the send finish with a non-empty message.